Every file the editor loads is read whole, with no bound on its size, so a huge or wrong file picked by path can use up memory. Each kind of file should have a sensible cap, and the test helpers must keep working once reading requires one.

The sample reader in this test support code walks the sample directory recursively. It skips non-regular files and names that start with a dot, and it stores every other file by its relative path through readWholeFile(path). readWholeFile is being changed so that the caller has to give a size limit, which means this call needs one too. The directory holds a mix of files: map files, the language file, palette, tilesets and names. No single per-kind cap matches all of them, so I pass the language-file cap, the same one the other test helper's fileBytes uses.

The alternative is to pick a cap from each file's name. That would add logic to a test helper for no gain. One cap probably covers the sample files, but I still need to check that kLanguageFileReadLimit is at least as large as every file in the sample, map files included. If any sample file is larger, readSample will throw and every test built on it will fail. Those tests are what pin this down.